When the xmms2 daemon's volume answer has no "out" channel, the player only looks for a fixed handful of names ("left", "right", "master", "Left", "Right"). An output that names its channels differently, such as "front" and "rear", goes unrecognised: the level is not read and setting the volume does nothing. The player should accept whatever channels the daemon reports. It should show the loudest of them as its level and send a new level to all of them.

In readVolume, when there is no "out" entry, I walk the otherChannels array and call xmmsc_result_get_dict_entry_uint for each name. The names found become volumeChannels and the level is their maximum. The daemon's answer names its channels only as dict keys, so a guessed list can never cover every output. The client library can only fetch entries whose key I already know. Adding more names would only put off the next miss. The library now has xmmsc_result_dict_foreach, which walks every entry in wire order and tags each value with its kind. So I drop the list and collect channels in a callback. It fills a small struct with the channel names and the loudest level. Taking the maximum inside the callback keeps readVolume simple.

The callback only counts XMMSC_RESULT_VALUE_TYPE_UINT32 entries. A string, a negative number or an out-of-range value (which arrives as NONE) is not a volume channel and must not become a target for volume_set. The value comes as an integer cast to a pointer, so I cast it back through uintptr_t. If nothing qualifies I leave level, volumeChannels and channelsLearned as they are, the same as when no name matched before. The player test should add a case with unknown names like "front=20,rear=50". It should expect the level 50 and a volume_set for each channel. The existing cases still need to pass, including "master=20,out=10", where "out" wins.